Several test files each keep their own static log buffer and capture callback, and each installs and removes the log capture by hand. When a test forgets to reset the capture, or an assertion returns early, the next test can inherit stale log lines. We want one shared, scoped way for tests to capture and inspect log output.

In the dircache lifecycle test, a function-local static vector collects log text through a captureless lambda passed to log_set_capture. The test resets the capture to nullptr only after its query checks. Those checks are non-fatal EXPECTs, so the reset does run. The real problems are that the buffer is static and is never cleared, so a repeat run of the test would still find entries from the previous run, and that every test file repeats the same boilerplate. The other test files are moving to a shared RAII LogCapture that exposes records(), texts(), count() and clear(). Here I use it as well, in a block scope around the uninitialised-cache queries, so capture stops before the cache is initialised.

I keep the assertion the same: calling query_groupdir, query_groupinfo, query_prevart or query_nextart on an uninitialised cache logs something, so records() is non-empty. The refusal return values also stay as they are.